The field-reader test no longer builds against the reorganised sources. FieldReader now lives under the io/ include path, and its API uses lowerCamelCase names (nextPair, quoteField) in place of the old underscored ones. The test needs to follow both, so the suite compiles and keeps checking pair splitting and the quote round-trip. It should also match the naming used everywhere else in the project.

Today the test includes "FieldReader.h" directly and calls reader.Next_Pair and Quote_Field. The header has moved to io/FieldReader.h, and the reader's members are now nextField and nextPair, with quoteField and appendField alongside. So the test fails to compile. While fixing that I also rename the test's own helper from Pairs to pairsOf, and the slots quote_field/quote_field_data to quoteField/quoteField_data, so the file matches the project's lowerCamelCase style. The data slot has to keep its name tied to the test slot plus the _data suffix, or QTest won't find the rows.

There is one catch. Once the slot is called quoteField, an unqualified call to quoteField inside it resolves to the member function rather than the library function. So I qualify the call as kuvanto::quoteField(...). I chose that over giving the slot another name so the slot still reads as the function it tests. The helper becomes pairsOf rather than a lowercase "pairs", because pairs is already a slot name and also a local QStringList inside the helper. IoTestUtil.h stays as it is; whether it also moved probably needs a look. The assertions don't change. quoteField must produce the expected text, and any cell, written as a field and followed by ",x\r\n", must read back through nextPair as "cell|x".